Some files in the project, this header among them, do not follow the project's formatting conventions. Pointer and reference declarators sit against the type ("vtkPolyData*"), and return types share a line with the function name. Elsewhere the code spaces the star on both sides, puts return types on their own line and indents constructor initialisers by four. Bring these files into line so that the style is uniform and reviews do not fill with whitespace noise. Behaviour must not change.

The MarcacionDibujo header declares its constructor, the deleted copy operations, DibujaModelo and DevuelveBarra with declarators glued to the type and each return type on the same line as the name. Much of the code around it already uses the other layout: a space on both sides of every * and &, the return type on a line of its own, initialiser lists indented by four, and member declarations with their names aligned in a column. So the cause is style drift, not a defect. I will reformat rather than hand-edit single lines, so that the whole set of files the formatter covers matches in one pass. That means the matching source file, its test, GlyphCalculation, vtkValidacion, the poly-data read and write header and KidneySegmentation all get the same treatment.

This is whitespace only. No signature, no default, no deleted special member and no comment text may change, and the comment on DibujaModelo stays exactly as written. The edge case is alignment inside structs and tests, where trailing comments have to stay attached to their members. The existing MarcacionDibujo test should still build and pass after its own reformatting, since only layout moves. No new test is needed; a format check should simply report no differences.